The sample-rate test file for the VST2 host does not match the project's formatting style. The kRates table puts one entry per line where the formatter packs two per line. One EXPECT_TRUE assertion with a trailing "block" message in the threaded playback test runs past the column limit. A format check or reformat of the tree would flag or rewrite this file. The file should match the formatter's output exactly, with no change to test behaviour.

Today the kRates array lists twelve RateCase entries, one per line, running from "48000" through "Infinite". Separately, inside the unchanged branch of WhilePlayingOnAnotherThreadNoBlockPlaysAnythingButEitherE, the loop over blocks from before to count calls EXPECT_TRUE(follows(...)) and streams "block " << b. All of that sits on one line that is longer than the formatter allows. Nothing here is a logic fault. The file just is not in the layout the formatter produces, so a format check would complain.

I want the output the formatter gives, not a hand-picked layout. For the brace-initialised table, it bin-packs entries so that pairs share a line and the second entries line up in a column. For the long assertion, it breaks before the streamed message and indents the continuation. I will not reorder entries or change any name, value or expected rate. Each case stays the same: the pairs stay {"Below1000", 999.0f, kFirstRate}, {"AboveHighest", 1536001.0f, kFirstRate}, and the NaN and infinity rows still map to kFirstRate. That keeps the parameterised test names and their order as they are.

No other code needs to change because of this. There is nothing new for a test to pin down, because behaviour is the same. The check is simply that the suite builds and every Vst2SampleRate instance still runs with the same names. It would also help to run the formatter again and confirm it leaves the file alone, which shows this is its stable output.